The USB layer can issue driver requests through DeviceIoControl, but it cannot read the receiver's I/Q sample stream. The Windows driver reads that stream with plain ReadFile calls. There is also no way to give up on a read that is still outstanding. On top of that, a recorded I/Q stream file cannot stand in for a device, so replaying a capture or testing the I/Q path without hardware is impossible. We need three things: plain overlapped reads of the stream on USB, on the simulator link and from a recorded file, a way to cancel a pending request safely, and a way to open a recorded file as a device.

Today DeviceIoControl does everything itself. It validates its arguments, builds the 8-byte control block and calls handle->Start. When the start succeeds, it clears the event, marks the Overlapped pending, sets kErrorIoPending and returns false, so the caller picks the result up later through GetOverlappedResult. Nothing else in this file puts a request in flight. A stream read needs exactly the same pending machinery, so I will move that tail into a small StartRequest helper in an anonymous namespace rather than copy it. DeviceIoControl then just returns what StartRequest gives it, and its behaviour does not change.

ReadFile will be modelled on the Win32 call. It zeroes *returned first. It rejects kInvalidHandle with kErrorInvalidHandle, and a missing Overlapped or a null buffer with a nonzero size with kErrorInvalidParameter. It refuses to start while ol->pending is set, with kErrorBusy. It then starts a request with code kRequestPlainRead (0), a zeroed control block and no input, reading into the caller's buffer. Code 0 works on the simulator link because IsRead there now treats it as a read. Each device decides what a plain read means: a bulk IN transfer on USB, or the next bytes of a recorded file. According to the header, a read that delivers nothing should end with kErrorHandleEof. That check probably belongs in the devices' Finish, and it still needs a look.

CancelIo goes through a new Device::Cancel(deadline). Its default implementation waits through Finish and drops the answer, so devices that cannot abort a request still behave correctly. If there is no pending request, CancelIo returns true at once. Otherwise it clears pending, stores kErrorTimeout as the result and signals the event, so a waiter never hangs. It returns whatever Cancel reported, because false means the buffer may still be written to, and the caller must then leave it alone. The deadline is GetTickCount() + waitMs, which follows the same clock convention as Finish.

CreateStreamFile rejects a null path with kErrorInvalidParameter and otherwise hands the path to file_side::Open. That function has to set the failure detail itself, because on failure this layer only returns kInvalidHandle. Tests should cover these cases:
- ReadFile reports pending, and GetOverlappedResult then returns the stream bytes from both the simulator and a file.
- A read at end of file fails with kErrorHandleEof.
- A second ReadFile while one is pending gets kErrorBusy.
- CancelIo on an idle Overlapped returns true.
- After CancelIo the event is signalled and the result is kErrorTimeout.
- CreateStreamFile fails cleanly for a missing file.